Operator keyboard input on the displays is incomplete. On the X11 display, punctuation, shifted symbols such as ! or @, and the numeric keypad are dropped entirely, so a value like "3.5" or a path cannot be typed into an edit field. Enter, Tab, Escape and Backspace never arrive as characters. On the terminal display, printable keys send only an upper-cased key code and no character, and there is no Backspace. Keys can also reach the wrong window when a dialog runs on another thread. Every printable key should reach the focused control as both a key and a character, and both displays should behave the same.

Today `Key` takes the keysym that `XLookupString` returns and passes it to `VirtualKey`. That keysym is the shifted one, and `VirtualKey` only knows letters, digits, F1–F12 and a handful of named keys. Shift+1 arrives as XK_exclam, '.' as XK_period, and keypad digits as XK_KP_n, so all of them map to 0 and are discarded at `if (!vk) return`. The keys that survive are posted to `KeyTarget()`, which reads `::GetFocus()` on the display thread. A dialog owned by another thread therefore never has its focused control found, and the key lands on the top-level window. WM_CHAR goes out only for printable ASCII, so a dialog never sees Enter or Escape as characters.

I want the virtual key to name the physical key, whatever Shift makes it type, and the character to come from the typed text. `XLookupKeysym(&k, 0)` gives the unshifted keysym. Printable Latin-1 keysyms equal their ASCII codes, so the whole 0x20–0x7E range can go through one character-to-VK helper, `VirtualKeyOf`, shared with the terminal display. That makes the explicit letter and digit ranges and the XK_space case redundant. For this to work, the platform header needs the VK_OEM_* codes for punctuation and the keypad codes.

The keypad needs its own rule. Index 0 of a keypad key is probably its navigation keysym, so I take the keypad digit from the looked-up keysym when Num Lock produced one. I then map XK_KP_0..9 to VK_NUMPAD0 onward, and map the keypad operators to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. The character is worked out separately by a small `Typed` helper. It accepts only a single byte that is printable ASCII or one of '\r', '\t', 0x1B or 0x08. It excludes 0x7F, so Delete stays a key only. The character is sent only on key-down and only without Control or Alt held, so Ctrl+letter stays a shortcut.

Routing should not stay per display. I could keep posting directly and fix `KeyTarget` in place. But the terminal display has the same problem and its own partial copy of the logic: `Press` posts BM_CLICK itself, and `Key` sends WM_KEYDOWN only. So I move the decision into one `OperatorKey(vk, down, flags, typed)` that both displays call, and the old `KeyTarget` leaves the screen model. Focus held by another thread is handled by `SetThreadFocus`. It records the new focus under the window lock and posts WM_KILLFOCUS and WM_SETFOCUS, so the owning thread hears of the change in its own loop. The terminal's `Focus` uses it instead of skipping foreign threads.

On the terminal, Enter now becomes VK_RETURN with '\r' instead of a direct BM_CLICK. Backspace arrives as 0x7F or 0x08 and becomes VK_BACK with 0x08. Escape carries its character, and printable characters go through `VirtualKeyOf` with the character attached. A terminal reports no key release, so its `Key` sends a down and a synthetic up. `KeepFocus` stops choosing a default button itself and mirrors the key target when that is a button, which means the dialog side has to own default-button and Tab behaviour. That is why the dialog code exposes `TabStops` and `IsPushButton`. The rest of that dialog code still needs a careful look to confirm that Enter presses the default button.

Tests should pin down these cases:
- Shift+1 yields the '1' key's VK plus WM_CHAR '!'.
- A keypad digit with Num Lock on yields VK_NUMPAD n and its digit.
- Ctrl+A yields a key but no character.
- A key release never carries a character.
- Delete sends no character.
- Enter on either display reaches a dialog running on another thread, with focus moved there by WM_SETFOCUS.